The server module's class declares about thirty plain settings fields (folders, roots, port, title, colours, timeouts, charset, option sets and similar) alongside its runtime state. The option and mode enums those settings use also live in the module's big header. Anything that only needs the option types, or wants to work with the settings as one value, must pull in the whole module. I want the plain settings gathered into one value the module holds, with the enums reachable from a small header. Every public getter and setter must behave exactly as today.

Right now the module keeps each plain setting as its own private member: FEnabled, FAutoCoInitialize, the folder and root strings including FTouchRoot, FSessionTimeout, FIdleTimeoutSecs, FPort, FTitle, the two background colours, FCharSet, FFaviconOptions, FAjaxTimeout, FAsyncRequest, FDefaultImageFormat, FUseGlobalImageCache, FSuppressErrors, FMainFormDisplayMode, FAllowMultiIP, FAllowWebMonitor, FExtLocale, FOptions, FUrlPath and FUrlReferer. Several have an in-class default, and PreInit assigns most of them again. The enums TZolServerOption, TZolSuppressError, TZolImageCacheFormat and TZolMainFormDisplayMode, with their set aliases, are declared at the top of this header. So nothing can name them without including the entire server module.

I plan to move those enums and set aliases into a new header, server/zolGUIServerOptions.h, and define a TZolServerSettings struct there with the same fields under unprefixed names. The module then holds one TZolServerSettings FSettings by value. I'll carry the current defaults into the struct so a freshly built module starts out the same way: port 8077, session timeout 600000, ajax timeout 30000, the two colour values, AsyncRequest, UseGlobalImageCache, AllowMultiIP and AllowWebMonitor on, cfJpeg and mfWindow. TZolLoggerOption and TZolSessionRestrict stay where they are, since they are not among the fields being grouped.

An alternative is a heap-owned settings object behind a pointer, like FBindings or FSSL. That would add ownership and a step in freeOwned for no gain. These are plain values, so a value member copies cleanly and has no lifetime to manage. I'm also keeping the whole accessor surface. Enabled, Port, Title, Options, UrlPath and the rest keep their signatures and simply read or write FSettings. UseGlobalImageCache remains a const override. Callers outside the class therefore need no edits, and the header still includes the new one, so code that used the enums through this header keeps compiling.

A few spots need care. GetPort still prefers FPortOverride when it is non-negative and otherwise falls back to the stored port. GetTitle still returns a single blank for an empty title. HandleCompression passes the settings' charset to the file road. TouchRoot has no accessor but is set in PreInit, so it has to live in the struct too. The references returned by CacheFolder, UrlPath and similar now point into FSettings, but they have the same lifetime as before because the member is inline.

Beyond this header, every direct use of the old members has to be rewritten. That covers Create, AfterConstruction, PreInit and PostInit, the out-of-line setters such as SetCacheFolder, SetServerRoot, SetIdleTimeoutSecs, SetUrlPath and SetExtLocale, and the request paths that read the charset, AllowMultiIP, AllowWebMonitor, UrlPath and the option set. Also servedFolders for the recording flag. I'll let the compiler find any leftover F-prefixed reference, since the old names disappear entirely. Other units that include the module only for the enums could later include the small header instead, but that probably needs a separate look.

A test should pin down that after construction and PreInit every getter returns the same value as before. That includes the default option set of soAutoPlatformSwitch plus soWipeShadowSessions, charset "utf-8", title "New Application", the port and timeouts, and the folder defaults. It should check that each setter round-trips through its getter, that GetPort honours the override and falls back to Port otherwise, and that GetTitle gives a blank for an empty title. A compile-only check that the enums are usable after including just the new header would also catch a broken split.